The quadtree node allocator is one hidden, process-wide set of pools. Every tree-building call draws from it, and every test has to reset it by hand. The exhaustion test even pokes at its counters and then allocates and frees a pool slot itself. Trees built by different passes or threads cannot be kept apart, and a test that stops early leaves the shared state broken for the next one. Whoever builds a tree should own the pools it draws from, and those pools should clean up after themselves. The photon density estimate header should also sit with the shading code.

Today the quadtree code takes its nodes from a singleton reached through nodePools(). resetNodePools() and allocateNode() take no arguments. insertPhoton and fileBatch allocate from that singleton when a cell splits, and test::freshRoot() presumably resets it too. The tests live with this. NodePools calls resetNodePools() at the start and again at the end. ExhaustedPoolsKeepPhotonsInTheNode writes poolIndex and poolUsed directly and news up the last slot if it is empty. After its checks it resets the pools, then deletes that slot and nulls it. Every test shares one hidden allocator, so the order the tests run in and any early exit can leak state into the next test.

The cause is the global itself, not any one test. The photon pass is moving away from global settings and a global current scene: the pass test now builds its own scene, params and per-thread workers. Keeping the node allocator global would be the one piece of shared state left. Two trees built at once, or a batch tree checked against an incremental one, would draw from the same pools without anyone intending it.

I could keep the singleton and wrap it in a save-and-restore fixture, or make it thread-local. Either one only hides the coupling. The code already passes the tree root, the cell bounds and the split count into insertPhoton and fileBatch, so passing the pools the same way is the natural extension. I'll make the pools a plain value that the caller owns. allocateNode, resetNodePools, insertPhoton, fileBatch and test::freshRoot will all take it by reference, and the photon pass will hold one wherever it builds its trees. The pools must release their slot arrays when they go out of scope. Then the exhaustion test only needs to set the counters and fill in the last slot, and can leave the freeing to the pools. Its manual delete, and the trailing reset call in the NodePools test, go away.

Lifetimes now matter. A root's children point into the pool memory, so the pools have to outlive the tree. In helper structs like RootOnly, the pools member must be declared before the root, so it exists by the time the root is initialised from it. Helpers such as unevenTree and uniformTree will take the pools from the caller rather than make their own, so the returned root never points at memory that is already freed. In the batch-versus-incremental test, I'll give the batch tree its own pools so the two trees share nothing. Calls that only read a finished tree stay as they are, since they never allocate: sumUp, buildPatches, cornerDensity and evaluateKernel.

Other things must change at the same time. The quadtree header signatures change, and so does the shared photon test utility. The photon pass and its worker setup need a look to see where each tree's pools will live. The kernel tests and picture tests need the same threading through. The density estimate header moves from photon/estimate.h to shade/photon_estimate.h, so every include of it has to follow, these tests included.

The tests should pin down that pools hand out nodes in order. The first node is slot zero of pool zero. After a full pool, the next node is the first node of pool one. After a reset, allocation starts again from the first node. When pools are exhausted, no split happens: all photons stay in the node's list with the right count and sum, and allocateNode returns null. Batch filing still matches photon-by-photon insertion cell for cell, even though each tree now uses separate pools.